The About window now runs system programs with piped input, starts an installer script that must keep running after we exit, and asks the host for its program-data folder, its own executable path and console code page conversions. The Windows process and host layer has no tests for any of this. Nothing checks that large stdin input reaches a child while its output is read, that a detached start really runs, or how unrepresentable text and missing folders are reported. Real-Windows tests should pin these behaviours down before the About features depend on them.

The Win32 process tests cover basic runs and a missing program, which must fail with an OS error carrying ERROR_FILE_NOT_FOUND. Nothing tests a child that both reads a lot of stdin and writes output. That is the case where a naive runner deadlocks: it writes all the input first, the child fills its stdout pipe, and each side waits on the other. I want a test that gives the helper's "stdin" mode 3000000 bytes through run_program and expects the count "3000000" back. That size should be far larger than any pipe buffer, so the test only passes if input is written while output is drained.

For start_program_detached I run a real batch file through cmd.exe that writes a marker into a temp directory. The arguments go through the raw-args field, not the argument vector. cmd's /s /c quoting does not follow the usual argv escaping, so I build the doubled outer quotes myself and keep the path quoted. The child is detached, so nothing can be joined. I poll for the marker, at most 200 times with 50 ms sleeps, and then compare. "echo done>" writes with a CRLF, so the expected content is "done\r\n".

The host object from make_host_program_host needs its own checks. program_data_folder should return an existing directory. current_exe should end in the test binary's name, platform_tests.exe. to_console_code_page must pass plain ASCII, percent signs and quotes through unchanged, because the text goes into a script. It must fail on a character no OEM code page has, such as a snowman, and not quietly swap in a substitute. refuse_reparse_point should accept the ordinary data folder and report a missing child folder as ErrorKind::NotFound, so callers can tell "absent" apart from other failures.

The new tests need <filesystem>, the program_host header and the temp-dir support helpers included. I put them in a second namespace block so the older tests stay untouched. Whether the TempDir, spit and slurp helpers build into the platform test target still needs a look.